Merging several picture objects into one bitmap is slow once the pictures get large, such as camera-size photos. The whole canvas is drawn on a single core while the others sit idle. Copying the base picture into the baked bitmap when converting an object for an effect has the same problem. I want both to use the available cores on big pictures. The merged result must stay pixel-for-pixel identical to what merging gives today, including for pictures at fractional positions, with partial opacity, overlapping, rotated or scaled.

Today `MergeObjectsToBitmap` goes through the merged objects in order. For each one it calls `ComposeBitmap` only to fail with a message if the result is null, throws that image away, and then calls `DrawImageTransformed(target, *o, -minX, -minY, Bicubic)`, which composes the image again and draws it over the whole canvas. All of this runs on one thread. The object overload takes a non-const `CanvasObject&` and composes inside the draw, so I can't call it from several threads on the same object. I'll add an overload that takes a `const CanvasObject&` and an already composed `const Bitmap&` with double offsets. The old overload will forward to it. The merge then composes each image exactly once and keeps it in a vector until drawing is done.

Parallelising over objects is out because compositing order matters. Instead I split the canvas into horizontal bands of 64 rows. Each band draws every object in order into a `RasterTarget` whose `pixels` start at the band's first row and whose `height` is clipped with `std::min` for the last band. The vertical offset is shifted by `y0`. That shift is a whole number, so in double it is exact, and the band should produce the same pixels as one full-canvas pass.

I only trust that for objects with zero rotation whose image width and height equal the object's `width` and `height`. With rotation or scaling, the anti-aliased edges and resampling could plausibly differ at band seams, so if any object fails that check I fall back to a single band over the full height. The OpenMP `if` also skips threading for a single band or for canvases of 65536 pixels or fewer. In `ConvertObjectForEffect`, the row memcpy is independent per row, so it gets a parallel loop with the same size threshold.

The test should merge pictures taller than a band, at whole and fractional positions, with half opacity, overlapping, with transparent pixels in the patterns. It should include one rotated case and one scaled case. Each merge must compare equal pixel by pixel to drawing both objects in order over one canvas with the existing float overload, and then undo between cases.